Running a script with "Run As Script" does not handle DESC/DESCRIBE or EXEC/EXECUTE commands inside it. Today those rewrites only work on single command text. Every such command in a script should be turned into its describe query or anonymous-block call, just as a single statement is. The script must also treat each rewritten command as the kind its new text implies, so it runs correctly.

BuildDescribeQueryText and WrapExecCallText already turn one command's text into a describe query or a BEGIN … END; block. They know nothing about TOracleScript. A caller that only swaps text would leave the script's idea of each command's kind tied to the old DESC or EXEC words. So I want script-level wrappers that write the result back through TOracleScript::SetCommandText. Per the header comment, this is what lets the command's kind follow its new text. BuildDescribeQuery also hands back HasVariables and ORs UsageError into the caller's flag, so the flag is set but never cleared across several targets. WrapExecCall simply wraps the existing text.

RewriteDescribeAndExec walks every index below CommandCount. It takes the first entry of CommandWords, upper-cased, and an empty word list becomes an empty string rather than failing. DESC and DESCRIBE go to BuildDescribeQuery, EXEC and EXECUTE go to WrapExecCall, and everything else is left alone. The header needs a forward declaration of TOracleScript, and the source file includes oracle/OracleScript.h. Tests should cover a mixed script: lower-case desc and exec get rewritten, other statements stay unchanged, and an empty command does not break the loop. They should also check that a usage error already set stays set.